The index build's final writer keeps its own copy of everything the build already knows: the file system, the target path, the key expression, the uniqueness flag and the table tie. It also works out the size of each entry again by itself. The two copies can drift apart, so the writer could size leaves and fill the header differently from how the build sorted and spilled its entries. I want the writer to use the build's own settings and its single entry size. Files written by a build must stay exactly as they are today.

Right now `IndexBuild::Writer` takes five constructor arguments: `fs`, `path`, `key`, `unique` and `tie`. It stores them as `fs_`, `path_`, `key_` (a const reference), `unique_` and `tie_`. It sets `esize_` to `key.length()` plus `N::kRecnoSize`. `finish()` is the only caller I need to change, and it passes its own members straight through: `Writer out(fs_, path_, key_, unique_, tie_)`. The writer holds no settings of its own. It mirrors the build, and the entry width is computed in two places.

The real risk is that second computation. The build sorts, spills and merges entries at some width. The writer then cuts those entries into leaves using `leaf_cap_` and `inner_cap_`, both derived from `esize_`. If the build's idea of an entry ever changes, for example a different record-number width or a padded key, and the writer's formula is not updated too, the leaf capacities and the byte layout stop matching. Nothing would catch that. The build already has an `entry_size_` member. I still need to check that it is set from the same key length plus `N::kRecnoSize` before any writer is made, because otherwise the output changes.

The writer is a nested class, so it can reach the build's private members. It only ever lives as a local inside `finish()`. My plan is for the writer to hold a `const IndexBuild&` as `b_`, take the build in an explicit constructor, and read `b_.fs_`, `b_.path_`, `b_.key_`, `b_.unique_` and `b_.tie_` wherever it used its own copies. `esize_` will come from `build.entry_size_`. The writer keeps `tmp_`, since that temporary path really is its own state. One alternative is to keep the argument list and add an entry-size parameter, but that still leaves five duplicated fields and a wide call. Another is to fold the writer into `IndexBuild` itself, which mixes its page-building state (`leaf_`, `out_`, `count_`, `last_`) into the build. A single back-reference keeps both classes as they are.

Constness needs care. Through a const reference, `b_.fs_.remove` and `b_.fs_.rename` still work only if `fs_` is a reference member in the build, because reference members don't pick up const. I expect that, since the writer held it the same way, but I should confirm it. `b_.key_.type()`, `length()` and `text()` are const calls either way. Lifetime is fine: the build outlives the local writer, and that includes the destructor, which removes `tmp_` through `b_.fs_` when the file was opened but not finished. The order of member initialisation also matters. `leaf_cap_` and `inner_cap_` read `esize_`, and `esize_` is still declared before them, so that still holds.

Nothing outside `finish()` builds a writer, as far as I know, so the one call site is the only other edit. Unrelated work in the work area, folding delete and recall into a shared deletion-mark setter, goes in at the same time, but it doesn't touch this writer.

Tests should show that nothing visible changed. An index built from the same table should be byte-for-byte the same as before, for both small inputs and inputs large enough to spill into runs and need several inner levels. A unique index should still drop entries whose key repeats the previous one. The header should still carry the key type, the unique flag, key length, key text and tie identity, count and stamp. A failed rename should still leave no `.tmp` file behind.